The launcher's source, and the Win32 window and grid code next to it, do not follow the project's formatting style. Nested casts wrap oddly, and switch cases put several statements on one line. These sources should be formatted consistently so that reviews and future diffs stay readable. Behaviour must stay exactly as it is.

In wWinMain the call that resolves the entry point nests two reinterpret_casts around GetProcAddress(handle, kEntryName). It is broken across lines at the outer cast's parenthesis, which does not match how the formatter lays out a long initializer. The right shape is to break after the equals sign and keep the whole cast chain on one continuation line. The sibling window and grid files have the same issue: CreateDialogIndirectParamW arguments and the SelectObject font call wrap inconsistently, and one-line switch cases mix the label, the statement and the return or break on a single line.

This is whitespace only. The LoadLibraryW failure path, the null check on entry, the call to entry() and FreeLibrary all stay as they are. Nothing changes behaviour, so no new test is needed. The existing build, plus a check that the formatter reports no further changes, is what should pin it down. Other sources in the project probably need the same pass and still need a look.